Parsing of a data line in the datafile reader is tied up inside the Datafile class. The numbers and the quoted label are pulled apart with ad hoc string searches and a string stream, and that code can only be reached through a file that is open. The line format should be parsed in one place that can be used and tested without a Datafile: longitude, latitude, value, an optional angle, and an optional quoted label. Behaviour for well-formed and malformed lines should stay as users see it now.

Today Datafile::ReadNumbers finds the first double quote in currentLine and sets hasLabel from whether there is one. It streams the text before the quote through an istringstream and reads longitude, latitude and value with ReadNumber. The line fails if any of those three fails, and a fourth number that reads cleanly becomes the angle. GetLabel then searches for the quotes again by itself. It takes the text between the first quote and the next one, and fails with "Error reading a data label" when no closing quote follows. The format rules are split between two members and a private LineNumbers struct, so the line grammar cannot be exercised on its own.

I plan to move the grammar into a data_line header that the class header includes. A DataLine struct carries the numbers, hasAngle, and now also hasLabel. A free ReadDataLine(text, DataLine&) returns whether the line is good. DataLabel(text) returns an optional string that is empty when the label is unterminated. ReadNumbers becomes a thin wrapper that calls ReadDataLine and copies numbers.hasLabel into the integer member hasLabel. GetDataRange and GetPlot switch their locals to DataLine. GetLabel keeps its failure path and moves the optional's string into label. The source file swaps <sstream> for <optional>. The new parsing file probably needs the stream include now.

The main risk is a change in meaning, so I want to keep the old semantics. Numbers should stop at the first quote. A missing fourth number should mean no angle, not a bad line. hasLabel should be set even when the numbers fail, the way the old code set it before parsing. Tests should pin down lines with and without an angle, with text after the quote, with fewer than three numbers, and with an unterminated label. They should also check that ReadDataLine reports hasLabel independently of success.